When a book is imported, the table of contents the document itself carries is thrown away: an EPUB's navigation and a PDF's outline never reach the imported document. Readers only get contents rebuilt from headings. The book's own contents should be kept and stored with it whenever the document provides them.

Right now importPdf calls PDFParser::read(path) and keeps only the tokens, so the outline entries are used just to set chapterIndex. importEpub copies the title, year, startIndex and cover out of the parse result, but the EPUB's navigation contents go no further. ImportedDocument gets a contents vector of ContentsEntry. It is empty when the book's contents should come from its headings. That means the loader and library can store and later load whatever the document gave.

For PDFs I pass &document.contents into read as an optional out-parameter, defaulting to nullptr. That is simpler than changing the return type, and existing callers such as tokenize keep working. For EPUBs I reserve space and turn each EPUBContentsEntry into a ContentsEntry, moving the title and keeping tokenIndex and depth. When read fails, document.error is set and nothing is filled. The PDF test should check that outline entries land at the right token index with depth 0. The loader test should check that contents set on the imported document come back from loadContents.